The link's tests shrink every period with a test-only time-scale hook. This means the fake-port tests never see the link's real tick and reply time-out, and they still wait on the wall clock. Each test file also carries its own copy of the small read/write file helpers.

What is wanted: the link takes its notion of time from outside. Fake-bus tests can then drive real periods quickly and deterministically. The simulator tests keep running in real time, with the link's periods shortened. The shared file helpers live in one place.

Today the simulator rig builds a CInstrLink from the app, the UI and the port. When scale is not 1.0, it calls SetTimeScaleForTests on the link, so the scaling lives inside the link. The fake-port rig always calls it, by default with kFast (0.01), waits on QTest::qWaitFor with kWaitMs, and never exercises the unscaled timing. Rather than keep that test switch, I want the link constructed with a clock. The fake-bus rig can then pass a fake clock it advances itself: real periods, run until a condition holds within an hour of bus time, which covers a full scan of 256 addresses. The simulator rig answers in wall time, so it needs a clock that runs at real time but shortens the link's periods by `scale`. It keeps its scale argument and hands it to that clock, always constructing the link with it. A scale of 1.0 should probably still mean real periods.

The local ReadFile here, and the WriteFile/ReadFile/ReadAll copies in the other test files, move to a shared test header. The one that was named ReadAll gets renamed at its call sites. Once nothing calls SetTimeScaleForTests, it can probably be dropped. A new test should pin down that a silent scan keeps the real tick and time-out, which the scaled rig could never show.